The `set_status` command is wired up but does nothing useful today. Whatever the page sends, it answers with the "not built" refusal, and its `status` argument is accepted as any JSON value. The study status feature should now work: the command should read and check the status record the page sends, store it, and show it. This lets a page report its study status instead of always being refused.

At present, run_command handles "set_status" by reading `status` with args.optional_record<Json>. That parses any JSON, or nothing at all. It then hands the value to set_status_body, a placeholder that returns not_built(). Because the record has no reader, nothing is validated, and the command always refuses. The study status code lives in its own header, which I'm including here. The argument read becomes read_status_arg(args), and the body becomes set_status(app, *state, …). A malformed status is then refused through `refuse` with the reader's error, before guarded ever runs. That covers a missing key, a null, or a record with only some fields such as just `day`. Exactly which of these the reader accepts depends on how it treats optional fields, and I still need to check that. With set_status implemented, the placeholder set_status_body goes away.

schedule_auto_backup_hook is also declared in the anonymous namespace next to the placeholders. I'm moving it out to namespace scope after the anonymous namespace, and its body stays empty. Probably code outside this file, such as page_ok and the background loop, needs to link against it; its declaration elsewhere needs a look. In the test, the three set_status cases come out of the "later features answer once with their guard" table, because the command no longer refuses with the placeholder. New tests should pin down that a valid status is stored, and that malformed arguments are refused with the reader's error.